At start-up, when the desktop offers no system tray, the program warns that the status menu cannot be used. It shows that warning as a blocking message box, so start-up stops until the user clicks OK. The warning should appear without holding the launch up. Separately, destructive questions should be able to make a safer button, such as cancel, the one that Return presses. Today it is always the first button.

The Qt implementation of Dialogs has only MsgBox, which runs box.exec(), and Ask. Ask builds a warning box in which button 0 is always the default (`if (i == 0) setDefaultButton`), the last button handles Escape, and the other non-first buttons get the destructive role. App::PrepareStatusItem calls MsgBox, so a missing tray stalls start-up. I'm adding two virtuals to the Dialogs interface. Notice creates a heap QMessageBox with WA_DeleteOnClose, makes it non-modal, parents it to the active window and calls show(), so it returns at once. Confirm takes the index of the default button, and Ask becomes Confirm with default 0, so current callers keep the same behaviour.

I don't make these pure virtual, because that would force every implementation to change. Instead the base class gets fallbacks: Notice calls MsgBox, and Confirm ignores the index and calls Ask. The recording test double overrides Confirm and stores defaultButton in its Question record. It doesn't override Notice, so a notice still ends up in the recorded messages through MsgBox. Tests should check that Confirm records the index it is given and that Ask still records 0. An out-of-range index probably just leaves no default button, since no i matches it. That case may deserve a look.